Receiving and writing user data to the instrument are two near-identical processes. Each carries its own copy of the run: the identity check, the constructor and timeouts, the test hook for timeouts, cancel and success handling, and a four-step chain that walks the oscillator, mod FX, delay FX and reverb FX lists. Per-list code also repeats port and channel setup and the send-then-wait exchange. A fix made in one copy can be missed in the other. The two processes should share that flow while behaving exactly as they do now, including progress, cancel and error results.

Today ReceiveUserDataProcess::execute sets progress to zero and sets the start message. It then runs a DeviceInquiry with identityTimeout and stores the family id. After that it calls receiveList for each of the four slot families, passing the inquiry channel and the count of slots in the lists before it. Canceled maps to cancel(), any other failure maps to failWith, and success ends at progress 1.0. The write process repeats all of this, and also keeps its own isSucceeded, isCancelable and setTimeoutsForTesting. Inside receiveList, each receiver gets the port and channel set by hand. Each header request is a sendMessage followed by waitForAnswer with answerTimeout.

I want to move the shared part into a base class, UserDataProcess. It will hold userData, both timeouts, family and channel, and it will own execute. Each subclass supplies only getStartMessage and runLists. The base also gets prepare(task), which wires in the MIDI port and the learned channel, and exchange(task, request, kinds), which sends and waits with answerTimeout. Because channel becomes a member, receiveList no longer takes it as an argument. I considered a smaller step of sharing only the helpers and leaving execute in both subclasses. But the identity check and the result mapping are exactly where the two copies could drift, so execute belongs in the base.

The four-list chain is the remaining duplication. Each subclass currently hard-codes its family/handler pairs, and receive also hard-codes the progress offsets. I plan a forEachList helper that calls a generic lambda with a tag of each family plus the number of slots before that list, stopping at the first non-noError code. The receiver type can follow from the family: UserDataReceiver<typename Family::Record> replaces the four named receiver classes. Write derives its old checkCancelFirst flag from whether slotsBefore is zero. Oscillator was the only list passing false, so writeList(slotsBefore == 0) is the inverse of it and the parameter becomes firstList. The order must stay osc, mod, delay, reverb. The tests' listsInOrder is {4,16},{1,16},{2,8},{3,8}, and the request sequence depends on that order.

The static_assert that totalUserSlots equals the sum of the four slot counts now lives with the receive side. Progress is still computed as (slotsBefore + slot + 1) / totalUserSlots, so the assert still guards the final list reaching 1.0. The per-slot body of receiveList stays the same. It checks that the answer kind is SlotHeader, rejects data shorter than the header as messageBroken, marks a slot empty when its target word is zero, and checks shouldExit after each slot.

A few edge cases need care. The DeviceInquiry must stay alive for the whole run, as the existing comment says, so it remains a local in the base execute while runLists is called. answerTimeout has to be set in the base constructor from the subclass's answerTimeoutMs. setTimeoutsForTesting still needs to reach it, because exchange reads the member. The write header and cpp need the matching edits, and both headers need to derive from UserDataProcess. The build also has to pick up the new source file.

For tests, the existing receive test already expects the identity request and then the header requests in list order, with the learned channel. It is being moved onto shared test helpers, and it should pass unchanged. That pins down the order, the channel handling and the progress steps. Cancel partway through a list must still yield the cancel result, and a wrong answer kind must map through failureCodeOf. On the write side, a test should show that the first list still skips the leading cancel check and the later lists do not.